When a window anchors both its left and right edges (or top and bottom) inside a scrolling parent, a relative far edge resolves against a different width than the near edge and than an offset far edge. The child ends up too narrow or collapses. Both edges should measure from the parent's scroll area, so stretched children fill the expected region.

In ResolveAnchorsOf, when both horizontal edges are set, the near edge x comes from NearEdge against pw. The far edge is computed as pw minus the distance when it is an offset, but as (1 - percent) times cw when it is relative. The vertical case does the same with ph and ch. For a parent whose virtualArea makes its scrollArea wider than its visible size, pw and cw probably differ. A Rel(0.25) pair on a 400-wide scroll area in a 200-wide window then gives x = 100 but a right edge at 150, so the width comes out as 50 instead of 200. The max with 0 hides larger mismatches as a zero width.

The fix is to measure a relative far edge from pw (and ph) as well, so all three inputs share one reference. I am not switching the near edge to cw, because offsets already use pw and scrolled content should span the scroll area. A test on a 400-wide scroll area should pin relative pairs, offset pairs and a mixed offset-left/relative-right pair.